When a download's signed link expires, the only way to resume it today is to select the broken entry and use "change address" by hand. Users normally just copy a fresh link from the site and add it as a new download. That leaves a duplicate entry that starts again from zero. When a newly added address points to the same file as an unfinished download, the user should be asked whether it continues that download. If they agree, the transfer resumes from its current progress in the existing entry and no extra slot is taken.

The current test for expired links lists three typed addresses. The first two are rejected with a reason: the lookalike and a token with a different size. The third, token-d, is fed through the address prompt only after the test selects key(1) in listView1 and triggers "changeAddress". So the only path to continuation is the explicit change-address action. I want the ordinary add-URL flow to find the matching unfinished entry and offer itself as that entry's continuation.

In the test I drop token-d from the typed list. Instead I give it as the fresh address in a NewDownloadAnswer through setNewDownloadAsk, answer true to the question, and trigger "mAddurl". The first label still has to be text 1353 for big.bin, because the rejection steps still run through the address prompt. The added assertion pins the question text exactly as 1343 with the file name and "30.0 %", so the prompt names the file and its progress. UsedSlots(list) must be 1, meaning no second entry appears. Errors must stay empty, and the saved file must equal the signed 200000-byte body, so it resumes and does not restart.

In the window code, the add-URL path probably needs to compare a new address against unfinished entries using the same same-file rules that change-address already applies. Those rules cover size and name, and a lookalike must not match. On a yes it should reuse the existing entry. On a no it should likely fall back to adding normally. That branch still needs checking but is not pinned here.